When the process configuration is opened from the forms manager, it starts with the table chooser. The user clicks a table's picture, that table opens, and its safety copies should be taken at that moment. If the user then changes rows and presses the cancel-and-restore button, the table file and its rows should come back exactly as they were when chosen. This path, from a click on a picture to a full restore, has no test today, so a regression in it would go unnoticed.

`chooseTable` writes the current process and the rows file, then loops over the chooser. A result of `kNoTables` ends it with 100, and anything other than `kChosen` ends it with 0. Otherwise it takes `chosenTable` as the target when its path is set, and reloads with `loadCurrentTable(-1)` followed by `fillRowsList`. Now that `chooser` is a real `CSelectShapeTable` run through `doModalInPluginRes`, the picture slots are dialog controls. A test can click one the way a user would, instead of reaching into a struct.

The test takes the picture slot at index 4, the fifth, which holds "Drilled". It converts that control's DLU rectangle to pixels and clicks its centre. Then it right-clicks row 0 of the rows list, picks menu entry 1, clicks `kCancelRestore`, and answers IDYES. With `configAction` at 0, `runConfigProcess(0)` should return 0 and the whole script should play. The transcript should show 18018 opening modally with the caption for "Drilled (mm)". That proves the chosen table is the one that got loaded.

The edge I care about is that the restore is real and not a no-op. So I hook the click on 18018's control 4255, probably the cancel button, and read the rows just before the cancel runs. At that moment they must hold the original text plus the new row "0 3 1 (0,0,6,10,16,25,40)". After the cancel, both the rows text and the table file's bytes must equal what they were before the run started. That pins down that the safety copies come from the table the chooser picked.